Entities that a parent owns through its members, rather than holding as group children, cannot be addressed by path in a session. Looking up a path only walks the children of managed groups, so an owned entity is reported as "no entity ... in ..." even when its parent is reachable. Its name also does not say which of its parent's owned entities it is. I want every owned entity to have a stable name derived from its parent, and I want looking up the path of such an entity to return that same entity, just as it already does for group children.

Today `Session::nameOf` returns the entity's key name if it has one. Otherwise it numbers the entity by class among its siblings in the parent's `ManagedGroupEntity`, counting from 1. `Session::lookup` splits the path and, at each step, asks the current entity for its group, builds `childNames` and finds the segment in that list. An entity that has no group, or whose target is held through an owning member reference instead of as a group child, is a dead end. Its name is also whatever the key-name or group branch gives, and a lookup cannot resolve it back.

The owning references are already enumerable: `MemberCodec::forEachReference` reports each referenced entity with an owning flag, and the reachability walk elsewhere uses it the same way. So I'll add a static `ownedEntities(parent)`. It collects owning targets whose `parentEntity()` is that parent, which leaves out owning references to entities parented elsewhere. It also drops duplicates, because one entity can be reached through more than one member. The traversal order of the references gives a deterministic order. Names are then `numbered(className, n)`, counting per class within that order. I'm choosing this over adding key names to owned entities: it needs no stored state and follows the members' structure.

In `nameOf` I compute the class, the parent and whether the entity is a child of the parent's group up front. When there is a parent and the entity is not a group child, I walk `ownedEntities(parent)`, counting matches of its class, and return the numbered name at its position. This branch comes before `keyName`, so an owned entity is always named by its position among its parent's owned entities, even if it has a key name. If the walk never meets the entity, it falls through to the old key-name and group logic, and the group-child case reuses the `isChild` I already computed.

For resolving, a `childNamed(entity, name)` helper tries the group's `childNames` first, then counts owned entities per class in an `unordered_map` and returns the first whose numbered name matches. Trying the group first means a group child wins if its name happens to collide with an owned name. `lookup` becomes a loop over `childNamed`, with the same error text as before. The header needs both declarations, and I should check that `<unordered_map>` and `<algorithm>` are included here.

Tests should pin down a round trip: for an entity owned through a member, `lookup(pathOf(e))` returns `e`. With two owned entities of one class and one of another, the numbering should count per class, starting from 1. Group children should keep their existing names and still resolve. An unknown segment under an owning parent should still produce the "no entity" message.